Short credit lines where the copyright sign (© or the &copy; entity) sits after the name, such as "Jane Doe ©", are not treated as frame pieces today. Only lines that open with it are. Short prompts like "click here" are also missed. So are GBK-encoded Chinese page trailers for comments, "share to", "follow us" and QR codes. A further problem is that an image whose class carries a frame hint, such as a video-embed thumbnail, makes the prose run that follows it count as a frame piece, so real text stays put. Wanted: these short trailers stay, and such prose moves like any other.

The rules table has two lists. kFramePieceOpenings names phrases that count only when a line starts with them. kFramePieceWords names words that make a short line a frame piece wherever they stand, with ASCII letters folded. The © sign and "&copy;" are in the openings list, so a credit that puts the sign after the photographer's name slips through. I am moving both into kFramePieceWords rather than keeping them in openings as well, since the words list already covers a line that opens with them. The words list only applies to short lines, so a long paragraph that mentions © still moves. I am also adding "click here" next to "enter your email". The Chinese entries in that table carry a GBK form, so I am adding the GBK forms of the comment, share, follow-us and QR-code phrases named in their comments.

The second problem is in NamesFramePiece. It reads the attributes of the first tag of an element and checks them against kFramePieceHints. When that first tag is a void element such as an img that opens a run of prose, a class like a video thumbnail's names the picture, not the run, and still marks the whole run as a frame piece. I will look up the tag name and return false when it carries kVoid, before reading attributes. That needs the tags header. Container elements keep their current behaviour.

The test should pin an img with class video-embed followed by MARK and a run of prose, and expect it to move. The existing case of "photo by" inside a long paragraph should keep moving, which checks that short-line gating still holds for the words list that I am moving them into.